When the page refuses an HTML edit, the HTML dialog closes after showing the error. Whatever the user typed is lost. To try again they have to reopen the dialog, and it reloads the element's current HTML. Instead, a refused write should report the browser's reason and leave the dialog open with its contents intact. The user can then fix the text and press OK again, or cancel. When the retried write succeeds, the document should refresh as a normal edit does. Nothing should be refreshed while a write keeps failing.

At present, when the user presses OK in CDialogHtml, the write is sent back to the live element. If the element refuses it, for example a read-only TR in outer mode with writeFailure set, a message such as "Could not change HTML element(refused)" is raised, the mirror is not re-read, and the dialog is gone. The existing test shows this. It runs the dialog once, checks the message and the zero mirrorRequests after the dialog closes, then runs a second dialog to get a successful write. The behaviour here is what the user sees: the dialog treats acceptance as final even when the page refuses it.

The document side is also changing. It is moving from SetPage/SetProbe/CompleteAttach to a single AttachPage that carries a name and an outcome callback. Element work goes through WithElement and reports a CWorkOutcome instead of a handle that might be null. This gives the dialog a natural place to learn whether a write succeeded before it decides to close. I'll build the doc with Jobs::Inline so the work finishes synchronously in tests. AttachPage now takes the probe from the fake page, so the fixture sets page->probe instead of calling SetProbe.

I would rather not reopen the dialog from the caller after a failure. That would reload the element's HTML and throw away the user's text. Accept should only close on a Done outcome. On failure it shows the message and returns with the dialog still visible. Cancel still closes without writing. Each failed attempt should produce exactly one message and no refresh. A success after a failure should write once and refresh once.

The test has to check all of this inside the single dialog run. After the first OK there is one message with the exact text, the dialog is still visible, and mirrorRequests is 0. I then clear writeFailure and press OK again. After the run, writes holds exactly the one outer HTML string and mirrorRequests is 1. The browser test gets the same treatment: accepting a refused outer HTML leaves the dialog visible, and it then rejects it.